The order path does more work per order than it needs to. Rate-limit windows are kept apart from the account records and need a separate lookup, and every log line is first formatted into a temporary string before the process log copies it again. Admission should come from the account table itself, and lines should be formatted once, directly into the process log. The query exports' harness must keep building and behave as before.

Today `OneAccount` only answers `Find`, returning a fixed record, and `QueryLogOver` only overrides `Write`, which passes the finished line to `OperationLog` as "%s", and `Enabled`. The account lookup interface is gaining an order-admission query that takes branch, account and a millisecond time, because the rate windows now live with the account records. The line log is also gaining a format-plus-`va_list` entry point. That means this harness has to implement the admission query. Since nothing here places orders, it can simply admit.

For the log I could rely on the base default. It formats into a string (a 512-byte stack buffer, with a second pass for longer lines) and then calls `Write`. Instead I forward straight to `OperationLog::WriteV`, the same way `ProcessLineLog` does, so query lines get formatted only once. `LogLine` still checks `Enabled` first and owns `va_start`/`va_end`, so the forwarder passes `args` through once and never touches its lifetime. `queries::QueryLog` is probably the `LineLog` interface under another name, but that still needs a look. A test should confirm that query lines reach the operation log with the same text and level filtering as before.